Settings files saved as UTF-16 little-endian with the FF FE mark, the form the Windows profile functions read and write, are treated today as Windows-1252 bytes. Their keys cannot be found, and a write corrupts them. They should read correctly. Writes should keep them UTF-16 with the mark. A file that could not be written back byte for byte should be left untouched.

Today the class knows two encodings: Windows-1252, and UTF-8 when m_bytes starts with the UTF-8 mark. In that case m_utf8 is set and m_bodyStart skips the mark. All the line parsing and key replacement works on m_bytes as 8-bit text. A file starting with FF FE has every ASCII character followed by a zero byte, so nothing matches. I don't want a second parsing path for 16-bit units. Instead, at load I convert the UTF-16 body into the UTF-8 file with the same text, mark included, and record m_utf16. The existing UTF-8 handling then applies unchanged. At commit I convert the UTF-8 body back to FF FE plus little-endian units.

The round trip must hold. An odd body length, or a lone surrogate that does not survive toUtf8/fromUtf8, would not come back as it was. In that case I set m_unreadable so the file is never rewritten, but only if the file is not already unreadable or too large. The header comment and the field comments need updating. The fuzzer should model UTF-16 input through the same conversion. It should check that a non-exact file is left byte-identical and that a write keeps the FF FE mark. It should also check that, apart from the encoding, only the key's line changes.